The ASCII tab import reads only bare fret numbers and "x" dead notes. Every playing mark in a web tab is lost: hammer-ons, pull-offs, slides, slides into a note, ties, bends, vibrato, ghost notes in parentheses, harmonics in angle brackets, and taps. I want these marks kept on the imported notes, so a tab arrives with its techniques and not just its pitches. Marks the note list cannot hold, such as bend releases or a harmonic at no real node, should be counted so the import can report them. Notes whose marks make their text different lengths, such as "7b9" over "(3)", must still land in the same column.

Right now ScanBody only recognises digit runs and x/X. A digit run is cut into frets of at most two digits, shortening a pair to one digit when it is above HighestNeckFret. Each piece becomes an onset holding only pos, len and fret. Everything else in the body that is not a bar character gets no special reading. So "5h7" does give two notes, but the h is thrown away. A ghost "(5)" or a harmonic "<12>" gives a bare 5 or 12. Columns then groups onsets whose character spans overlap. Because the onsets carry nothing but a fret, there is no place to put a mark even if one were read.

I will move note reading into a helper, ReadNote. It takes the note head (a digit, x, a bracket, or a slide-in or tap prefix already read) and then consumes the marks that follow. A b with a number becomes a bend target. A second bend, or a b with no number, is counted as a dropped Bend. An r is read past and counted as a Release, because the list has no release. A run of ~ or v becomes vibrato. A link character, one of h, p, /, \, s or _, sets the link and ends the note, so whatever comes next is read as the following note. I also want the one place that makes a note's marks consistent, FitNoteMarks, to decide what can coexist. Whatever it strips is counted per mark in CountDropped. That keeps this scanner from holding its own rules about which marks conflict.

Brackets need care. "(" or "<" only starts a note when BracketEnd finds a full bracket. Otherwise a stray parenthesis could swallow text. A ghost above the neck, or a harmonic whose rounded fret is above the neck, yields no note at all and counts its mark. A harmonic at no node is also counted, but it is kept as a plain note at the rounded fret. Digits saturates so that a huge number cannot overflow and is still caught as too high. Long digit runs still split the same way, and the marks go with the last piece. Dead notes now show up in the note's kind rather than in tally.deadNotes. I need to check whether anything still reads that counter.

The onset gains a head position and length for the fret itself, as separate values from its full span. Grouping by overlapping spans breaks once spans include marks. "7b9" over "(3)" start together but their frets do not overlap, and "(3)" over "-7" line up at their ends. So notes are grouped when their fret heads overlap, when they start at the same position (web tabs), or when they end at the same position (this program's own output). As before, a second note on the same string opens a new column.

Other code has to follow. CellColumn needs an end, and its cells need to hold fret, marks, tap and anySlide instead of a bare int, with the NoCell check moved onto .fret. PlacedOnset needs to point at the Onset rather than copy a fret. SplitBlock has to pass the head position rebased to the segment start. The column consumers probably need a look so the marks reach the chord definitions.

Tests should pin several cases. "7b9" over "(3)" must fall in one column, and "(3)" over "-7" as well. "5h7" must give a hammer-on on the 5. "/5" and "t5" must set slide-in and tap. "<3.2>" must land on the nearest node. "(30)" must give no note and one dropped Ghost. "5b7b9" must count one dropped Bend, and "5b7r5" one Release. A split run such as "123" must keep its marks on the last fret.